Events can be bound to keyboard shortcuts and to controller sensors, but not to MIDI controllers. A DJ with a MIDI control surface has no way to drive decks, loops or the mixer from its pads, knobs, faders or pitch bend. I want MIDI controls to work as event bindings: a control can be caught in the mapping editor, saved in the mapping file, and fired whenever a reading arrives outside catch mode. Each matching event should fire, in list order, just as key and sensor events do.

At present EventDispatcher takes key messages and sensor readings. Each event's shortcut or bound sensor is checked, and a match calls the event's target and starts its script. Nothing handles a MIDI reading. The matching rules for MIDI are not trivial: note, 7-bit and 14-bit control change, pitch bend, an optional modifier control held like a shift, and relative encoders with several encodings. For that reason I put the matching in its own MidiDispatcher rather than adding more branches to this class. EventDispatcher owns one, built from the same EventList and EventScriptLauncher. It exposes midiReading(), which returns how many events the reading reached, and it exposes midi() so callers can reach the sub-dispatcher directly.

The main header needs to include MidiDispatcher.h, because the member is held by value. MidiDispatcher is declared after scripts_ so the constructor initialises it in declaration order. The header comment gains MIDI alongside keys and sensors. Elsewhere, EventMapping passes every reading into a MidiCatcher and sends those it does not consume to the dispatcher. Its remove and cancel paths must clear or restore record.midi, and AppEvents takes a MidiSource and holds a MidiHub. The mapping file gets a MIDI line that other readers skip.

Tests should check three things: a reading fires every matching event in order, a reading consumed by the catcher never reaches the dispatcher, and the count that midiReading returns is correct.